The fit tests do not yet pin down how the pattern search in the iteration steps through parameters: which direction it tries first for a parameter and how far it widens a step after a success. Someone could change either and every test would still pass, while users' fitted models would quietly shift. Add a test that fails if either behaviour changes. Along the way, the test sources need to include the iteration and known-curve headers by their full project paths.

Today the `Fit` tests confirm that a fit converges and that only the leading `NParams` entries of `P` change. None of them depends on the order of the two trial steps or on the widening factor. I need a case where the path matters. That means a junction-capacitance fit with `Kind` set to `KindJunctionCap` through three points that no capacitance curve passes through, since a perfect fit would pull every variant to the same answer. The start `P = {26, 0.75, 0.235}` is chosen so that stepping Vj either way lowers the residual. Trying minus before plus, or widening fourfold instead of by some other factor, then leads to a different end point. The mismatch shows in the fourth digit of Vj, so tolerances of 1E-11 on `P[0]` and 1E-12 on `P[1]` separate the variants by a wide margin.

With `NParams` at 2, `P[2]` must come back exactly 0.235, which also restates the leading-parameters rule. I also pin `LastCycles()` at 13 and expect `Fit()` to return true with `Tolerance` at 1E-3. A change to the cycle count would then show up as well, not only a change in the values. The comment above the test should say why these exact numbers matter, so nobody later loosens the tolerances without knowing what they guard. Separately, the headers are being moved into `pakro/shell` and `pakro/tests` paths. This file's includes change to `pakro/shell/iteration.h` and `pakro/tests/known_curves.h`, and the other test files are updated the same way.